When a CA-410 call fails, the caller gets only a bare error code, and the real cause goes only to the log. A timeout, a lost port, a device that is not a CA-410, or an instrument error code all look much the same. Callers want to be able to ask, after any failed call, what went wrong and on which port. The answer must describe the failure of that same call, not one left over from an earlier one.

Today the lower layers see exactly what happened. ca_command knows whether the serial status was a timeout or another comm error. ecode looks up the instrument's error message. ca410_dev_create knows whether identify timed out or the answer did not start with the expected identity. All of that goes to cloge and is then lost, and the caller gets back only an error code such as CA_E_TIMEOUT, CA_E_COMM or CA_E_RECEIVE, or a null handle. So I record the cause, the port and a short detail at the point of failure, through a small failure module that keeps the last failure. I set it where the knowledge lives rather than translating the codes at the API boundary, because the boundary no longer knows the port, the timeout or the text the instrument sent back.

The catch is stale state. If an earlier failure stays recorded, a caller whose next call fails would read the wrong reason. So these exported entry points clear the record first: ca410DeviceInit, ca410DeviceReset, ca410GetDeviceInfo here, and ca410MeasureXYZ elsewhere. Any other exported entry point probably needs the same, and that still needs a look. The clear goes before the argument checks, so a call that fails on bad arguments never reports an older failure. Whether the record is per thread also still needs checking. Tests should pin down that a failed call followed by one that fails on invalid args leaves nothing from the first call, and that a timeout records the no-answer cause with the port name.